The command-line tool needs to manage this user's service watchlist: add, remove, list, check, history and ics. Every watch API request carries the service's token. When the tool uses the user's own running service, it cannot get that token today, because only the service's address is exposed. The tool should pick up the token from the running service's record without the user having to pass it.

Today UserService::running() checks that the lock is held, opens the record file in the runtime folder, parses at most 256 bytes with parseRecord, and returns only host and port as a ServiceAddress. The record is being extended with an optional token line, and parseRecord now fills Record::token when a non-empty third line exists. running() still throws the token away. The watch job needs it for this user's own service. I could add a separate token() accessor, but that would read the file a second time and could disagree with the address if the service restarts in between. So I move the lock check and the file read into a new record() that returns the whole user_service::Record. running() becomes a thin wrapper over it, and its behaviour stays exactly as before.

The header needs to include the record header and declare record(). A test should show that record() carries the token when the file has one and gives nullopt for it when the line is absent or empty. It should also show that both functions return nullopt when the lock is not held.